Several GUI tests answer the save question with a hand-written loop over the message box's buttons that clicks the one captioned "&No". If the box has no such button, the loop does nothing and the test goes on or hangs with no clear reason. The tests should share one way of answering that fails loudly, naming the missing caption.

In this main window test file, two tests answer the "save?" box the same way: a lambda passed to AnswerNextMessageBox walks box->buttons() and clicks any whose text() equals "&No". The drop-open tests repeat the same loop. Each copy keeps looping after the click, and none reports anything when no button matches. A renamed or translated caption would leave the modal unanswered. The failure would then show up later and far from its cause. A shared helper next to AnswerNextMessageBox in the testing_support message box utilities removes the copies and gives one place to add an ADD_FAILURE naming the caption.

I keep the caption as the box shows it, mnemonic included, rather than matching by QMessageBox::StandardButton. ACatalogueReplacesMenuCaptionsHintsAndTheQuestion swaps in a catalogue that replaces menu captions and the question text, so button captions may be replaced as well. Matching the caption probably keeps the helper usable there. The helper returns after the first click. The header only needs a forward declaration of QString. Here I just add the using declaration and replace both loops. The tests' behaviour, including the captured question text, should stay the same.